The terminal scan report mishandles two kinds of git worktree. A worktree that git has locked, for example because it sits on a backup disk, needs to show as locked and give git's reason, not be offered for removal even when its branch is merged. A detached worktree holding a commit that no branch or remote reaches needs to show that unpushed commit and stay protected, because removing it would lose work. The report should give both cases the same protected status that invalid worktree folders already get, with a clear explanation on each row.

The report test builds a home with a repository `repo`, a merged `feature` worktree at `repo-wt` that the report lists as safe ("Dah merge, bersih"), and a leftover folder under `.claude/worktrees/stale` that the report lists as locked because it is not a valid git worktree. Neither git's own worktree lock nor a detached HEAD appears anywhere in this fixture, so nothing here checks how the report treats them. From the changes elsewhere, the scanner now reads git's lock (with its reason) from the worktree listing and counts commits that only a detached HEAD holds as unpushed. The report has to show both, and this test is where the end-to-end text is fixed.

I add two worktrees to the fixture. `repo-kept` is made on a new branch `kept` from a commit on main, so it counts as merged, and is then locked with the reason "on the backup disk". Its row has to come out locked, with the detail "repo · kept · Dikunci oleh git: on the backup disk". A merged state alone would probably have put it beside `repo-wt` as safe, and that is the mistake the row guards against. `repo-lost` is added with `--detach`, and then a commit is made inside it, so that commit sits on no branch. Its row has to be locked with "repo · detached · 1 commit belum push". A detached HEAD has no branch name, so the word "detached" takes its place in the detail.

Order matters, because the expected list is compared as it stands. Both new rows share the locked status with `stale`, so I give them sizes that differ plainly. I commit a 20000-byte `kept.bin` to main first, so both new worktrees check it out. `repo-lost` also gets a 60000-byte `agent.bin`, which puts it ahead of `repo-kept`, and both sit ahead of the small stale folder. Committing to main also moves main forward, but `feature` stays an ancestor of main, so `repo-wt` should still read as merged and clean. The stale row's "main" branch label does not change either. The commits go through the `id` arguments so they run without a global git identity, the same way the fixture's other commits do.

Some cases I leave to the scanner and page tests: a lock with no reason, a reason with quotes or a newline, and a detached worktree whose commit a remote ref reaches. The scanner test covers those in detail. Here I only want a representative locked row and a detached row in the report's own wording, in Malay, as the rest of the expected table is.

The test should pin down several things. It should check that each new worktree lands in the worktree group with status "locked". It should check the exact detail strings, including git's reason passed through as written and the count of one unpushed commit. It should check the size order among the locked rows. And it should confirm that the existing `repo-wt` and `stale` rows keep their earlier status and text.